Generating Dart for very wide JSON objects is much slower than it should be. A sample with a hundred wide objects (wide-object-100) produces on the order of 200,000 members. Almost all of them are plain or nullable primitives, yet each one takes the general path: building its type text, its fromJSON value and its toJSON value piece by piece. The output buffer also grows line by line as it goes. I want the Dart renderer to handle such inputs quickly while producing exactly the same Dart text as today, for every combination of the copyWith, fromJSON and toJSON options.

Today `dartBaseType` handles every type the same way. It walks down through lists and optionals, then closes outwards, even when the type is just a primitive or a nullable primitive. `writeFromJSON` opens a line with the member name and then calls `writeFromJSONValue`. That function checks, after the fact, whether the value can be taken as `json["key"]` as it is, and if so adds it in a second call. `writeToJSON` works the same way: it opens the line with the quoted key, then calls `writeWrite`. Every member therefore costs several separate appends per section. In `writeClass`, the printer is never told how much is coming, so a class with thousands of members grows its buffers repeatedly.

The common case is the one to shortcut. In `dartBaseType`, I return `primitiveText` directly for a primitive. For an optional wrapping a primitive, I return that text with a '?' appended. The walk stays for everything else. For fromJSON, I lift the existing "as it is" test out into a small `readAsIs` predicate. It covers anything that is neither an object nor an array and is not an optional wrapping one. When it holds, `writeFromJSON` emits the whole `name: json["key"],` line in one call. `writeFromJSONValue` then only ever sees the other members, and its comment should say so. I would rather keep the check in one predicate than duplicate the old inline condition in two places.

For toJSON, the test has to match what `writeWrite` actually transforms. It is a different test from the read side, which is why I keep it as a separate `writtenAsIs`. A member is written as it is unless `innermostObject` finds an object in it, it is an array, or it is an optional wrapping an array. When that holds, the line `"key": name,` goes out in one call. I need to confirm that `writeWrite` really emits just the name for every type this lets through, for example dictionaries without objects. Otherwise the output would drift.

For the buffer, I reserve up front in `writeClass` once the members are known. The line count is two per member, plus two more for copyWith, one for fromJSON and one for toJSON, depending on `needsCopyWith`, `needsFromJSON` and `needsToJSON`. The text estimate adds up the name, type and key lengths with small constants for each section. Members needing conversion get extra room because their type and key appear again. The depth argument of 2 matches where member lines sit. This is only an estimate, so being slightly off is harmless. What matters is that it is close enough to avoid repeated growth on wide classes. I can't tighten it to exact sizes without duplicating the writers.

Edge cases follow from these checks. An optional of an optional or an optional list still takes the walk in `dartBaseType`, because only a direct primitive or a primitive one optional deep is shortcut. Nullable objects and lists must still go through `writeFromJSONValue`, since `readAsIs` rejects optionals wrapping them. I should check whether anything besides `writeFromJSON` calls `writeFromJSONValue`. Any such caller would now have to apply `readAsIs` itself. I also want to confirm that Dart type-name maps never rename primitives, since the new shortcut bypasses `types` for them.

Tests should pin down byte-identical output before and after. They should cover a wide class mixing primitives, nullable primitives, lists, nullable lists, nested and nullable objects, and lists of lists. Each mix should run with copyWith, fromJSON and toJSON switched on and off, and once with a type-name map present.